A picture part that is first drawn small is decoded again as soon as it is drawn even slightly larger, for example while zooming in step by step. Each decode rereads and re-decodes the whole part. The kept source should leave room to grow, so that modest size increases are served from pixels already in the cache.

Right now `PictureCache::Source::Decode` keeps the decoded bitmap at `max(NeededScale(...), least)` of the part's own size, capped at `most`. `most` is the lower of `SourceCap` and whatever reduction the decoder already applied. So a first request keeps exactly the scale it needs and nothing more. Any later request that needs more than that goes past the source and triggers another decode. On that second pass `least` probably carries twice the old source's width, but the first step still costs an extra decode. The fix is to keep twice the needed scale. It is still raised to at least `least` before it is clamped to `most`, so it cannot exceed the part's own size or the pixel cap. I am putting the doubling inside `Decode` rather than raising `least` at the call sites, because it then applies to every decode, the first one included.

Doubling the width quadruples the kept pixels. Sources still have to stay within half the budget, so eviction may come sooner. `most` bounds this for large parts. The existing minimum of 1 pixel on `w` and `h`, and the resample-only-when-smaller check, still apply unchanged. I also need to rewrite the header's description of the re-decode rule to match. Tests should check three things. A first request at scale s keeps min(most, 2s). A later request at any scale up to that does not decode again. A request past that re-decodes at the larger of twice its own need and `least`.